The label layout functions each take a long, repetitive list of loose arguments: canvas, face name, resolution, line gap, writing direction, style, character set and colour. Call sites are hard to read and easy to get wrong, since several ints and bools sit next to each other in an order that differs between functions. The barcode draw call especially needs a remembered combination of values. I want these calls to take the shared per-face settings as one unit, and a frame rectangle as one value. Output must be unchanged, text still drawn in black.

Today every layout entry point in this header repeats the same context. CreateLayoutFont takes canvas, faceName, charSet, style, dpi and size. FitFont repeats all of that before its fits callback. DrawItemText takes canvas, charSet, dpi, text, x, y, vertical, colour, size, style and faceName. LayoutAddress takes canvas, faceName, style, dpi, gap and vertical before its real inputs. The header's own usage comment shows how bad it gets: the address example wraps awkwardly, and drawing the barcode needs the caller to remember kSymbolCharSet, false, black, 0 and kBarcodeFace in the right slots. Adjacent int and bool parameters can be swapped without any compiler warning. That is the actual risk.

The cause is that each function carries the face's settings separately, even though a single face render shares them all. So I will gather them into a FaceContext struct holding a reference to the LayoutCanvas, the face name, Dpi, Gap, Vertical, Style and CharSet. Style defaults to 0 and CharSet to kShiftJisCharSet, so most callers can write {canvas, face, dpi}. I also considered giving LayoutCanvas those fields, since it already knows the face name. But dpi, gap and direction are layout parameters, not painter state, and the postal box digits need a different face on the same canvas. A small value-like struct passed by const reference fits better. The Canvas member is a reference, so functions taking a const FaceContext can still select fonts and draw through it.

The barcode case gets a Barcode() helper. It returns the same canvas, dpi and gap with kBarcodeFace, horizontal writing, style 0 and kSymbolCharSet. That puts the remembered combination in one place, and LayoutBarcode no longer needs a faceName parameter. kBarcodeFace and kPostalBoxFace move out of this header and probably come from core/DomainWords.h, which I include. The colour parameter goes away because the documented usage always draws in black. I still need to check that every caller of DrawItemText and DrawSpacedText really passed black before I fix it in the body. That removes the QColor include. ShapeToDeviceBox takes a QRect instead of four ints, so QRect is included.

Edge cases follow. DrawSpacedText used to hard-code kShiftJisCharSet when creating its font; it now uses face.CharSet. That is identical for default contexts but differs if someone passes a symbol-set context, which no caller should. DrawPostalLine is documented as horizontal, so it should keep drawing horizontally even when the context is vertical. The aggregate initialisation depends on member order, so Canvas, FaceName, Dpi must stay first. Reordering the struct later would silently shift values.

Several callers have to change as well. In the composing code, ComposeFace builds one context, and DrawSender, LayoutSender and DrawSenderBlock take it instead of the loose canvas, dpi, gap, direction and face arguments. DeviceBox passes the frame rectangle straight through. DrawDigitsInBoxes builds a context for kPostalBoxFace. The header's usage comment needs rewriting to the new shape.

The tests should show the refactor preserves behaviour. ShapeToDeviceBox given a QRect must produce the same Left, Top, Width and Height as before. FitFont with a default context must still step down by tenths and never rise. CreateLayoutFont at 15 points with the test dpi must still give the same cell height and widths. A check that Barcode() yields kSymbolCharSet, horizontal writing and style 0 would pin down the barcode path.